The busy screen shown while the app starts up is painted in the toolkit's default grey. It ignores both the platform's light or dark hint and the night mode the user saved. On a dark desktop this gives a flash of a light, unthemed window before the real theme arrives. Until the saved night mode is known, the start-up screen should take its look from the platform's palette. Once the saved mode has been read, it should switch to that mode while still on the start-up screen. We also want a screenshot of the dark start-up screen.

The existing application tests cover the busy page coming first, then the start failure, and the screenshot test grabs the shell screens. Nothing checks what the window looks like during start-up. The visible problem is that the busy page shows the toolkit's grey. The cause is probably that the window's palette is only set once the stored night mode has been applied, so before that it inherits nothing useful. The fix in the app code still needs a look. From the test side, I want to pin down two moments: before the worker reports ready, and after the night mode has been read but before start-up finishes.

To make that observable I need control over the platform's palette. I'll add a small guard that saves `QApplication::palette()`, installs `appPalette(mode)`, and restores the saved palette in its destructor. That way a failing assertion can't leak a dark palette into later tests. It is non-copyable so it can't be restored twice. I considered setting the palette inline and resetting it at the end of the test, but an early `ASSERT` return would skip the reset.

The test is parameterised over `ThemeMode::light` and `ThemeMode::dark` for the platform, with the stored mode always the opposite one. If the stored mode matched the platform, the second check would pass even when nothing switched. The setup has four parts. A refresh token goes into the store, presumably so start-up proceeds past sign-in. `SettingsGetNightModeRequest` answers with the stored mode. `SettingsLoadConfigRequest` is held, so the app stays on the busy page after night mode is applied. `onStart` is cleared so I send `BackendReadyNotification` myself and can look at the window before it arrives. First I assert the busy page is current and that the `QPalette::Window` colour equals the platform palette's. Then I send ready, wait up to 5000 ms until the load-config request is received, settle, and assert the page is still busy but the window colour now matches the stored mode's palette. I'm relying on night mode being handled before load-config is sent, which I should confirm in the start-up sequence. The test names come out as "Light" and "Dark" for readable output.

For the screenshot test I'll add a scoped block before the existing shots. It installs a dark platform palette, starts the app with `onStart` cleared, waits for exposure, and saves "busy_dark". After that it has to reset `m_app`, make a fresh `test::WorkerScript` and run `test::scriptStartUp` on it. The following shots then start from the same state as before, and the guard drops the dark palette when the block ends.

Comparing only the window colour is deliberate. It is the role that shows the grey problem, and it stays stable across styles.